The probe session's result line checks for a finished race against the bare number 3, and player input code keeps its own private action numbers. These magic values can quietly drift from the game's real definitions. Both should use the game's shared named race-status and action values, with unchanged output.

The summary line in PROBE_SESSION prints `result.status` straight through `%d`. It decides whether to show a place by testing `result.status == 3`, and it only calls DefaultPlace in that case. That 3 is probably the "finished" status, but nothing ties it to the game's status definitions. The same thing happens in PLAYER, which keeps file-local constants for left, right, push, brake and jump. I am replacing those with the shared ACTION_* names, so the race-status check should follow the same path and compare against RACE_STATUS_FINISHED.

The status field is probably now an enum type. Passing it through printf's varargs to `%d` then needs an explicit `int(...)`, and with that cast the printed column keeps its numeric form. A test should check that a finished run still prints a nonzero place and that the status number is unchanged. It should also confirm the ACTION_* values match the old numbers 4, 5, 11, 12 and 13, so steering, pushing, braking and jumping behave the same.